The asset generator writes the application icon only as a single 256 x 256 PNG, at a file path the caller picks. Desktop environments look up the icon in the hicolor theme by size, so small panels, menus and taskbars end up downscaling the big image themselves, often badly, or find no icon at the size they want. The generator should write the icon at the usual theme sizes into a hicolor-style directory tree, so the build can install it directly. The small sizes should stay readable down to 16 x 16.

Right now main takes an --icon FILE option and, when it is set, calls savepng(makeicon(), icon) once. makeicon paints a 256 x 256 image, according to the header comment, and that single file is all the build gets. The icon theme layout expects DIR/hicolor/<n>x<n>/apps/<name>.png for each size. With only one file, packaging has to rescale and place it somewhere else. So the generator should own that layout. The option becomes --icons DIR, because it now names a root directory and no longer a file. The usage text, the "nothing to do" check and the header comment all have to change with it.

I could repaint the icon at each size by giving makeicon a size parameter. But the painting code is tuned for 256, and thin strokes would probably break up at 16. Painting once at 256 and averaging down with Qt::SmoothTransformation keeps the skyline and the blast readable as soft shapes. It also leaves makeicon untouched. The sizes I want are 16, 22, 24, 32, 48, 64, 128 and 256. At 256 I reuse the painted image as it is, by comparing n with big.width(), so the largest icon is never resampled. The image is square, so IgnoreAspectRatio is harmless here and avoids any rounding surprises.

For each size I build the path with fs::path, then create the directories with the error_code overload so a failure doesn't throw. If either the directory creation or savepng fails, I report it through fail with the full png path and stop. That matches how the other outputs report failures. --icons still combines with --out and --contact-sheet like the old option did.

Other changes: whatever build rule invokes the tool with --icon has to pass --icons and a directory instead. The install step probably needs to copy the hicolor tree into the icon theme location rather than a single file. Both still need a look. A test should run the generator with --icons into a temporary directory and check three things: each of the eight hicolor/<n>x<n>/apps/varnhold.png files exists, each has exactly n x n pixels, and the 256 file matches makeicon's output. It should also check that an unwritable target makes the tool exit with a failure, and that the old --icon now prints the usage message.